The ensemble editor leans on the project settings dialog for note names: it asks the dialog to read a note box and to spell a note. Note naming now has a shared home, and the live window already uses it. The editor should use that shared naming too. Notes must still be spelled for the key signature the settings dialog currently lists, including an unapplied edit, so both windows show the same spelling. Each spin button in the editor should also be paired with the text box it steps, as the settings dialog's spinners are, without changing what the boxes display.

Today frmEns reaches into frmProperties for every note conversion. Form_Load, txtKeyMin_LostFocus and txtKeyMax_LostFocus read their boxes with dialog.KeyToVal. SetRange, cboPatch_Click, sldNoteRange_MouseUp and the four spnKeyMin/spnKeyMax click handlers write names with dialog.ValToKey. The dialog keeps its own NoteNames table, and frmLive has carried a second copy of the same spelling logic. That means the editor depends on the dialog as a naming service when it really only needs one fact from it: which key signature the key list shows.

Parsing a note name should not depend on the key, so I can call the shared KeyToVal from note_names.h directly. Spelling does depend on the key. A sharp becomes a flat when the signature is negative, and the editor runs next to the dialog's own unapplied edits. So I should not spell with G().KeySignature the way frmLive does. Doing that would make the editor disagree with the dialog until the user presses Apply. The dialog is gaining ListedKeySignature, which is 8 minus the key list's row. I'll put a small local noteName helper in the file that passes that value to the shared ValToKey, and route every spelling through it. That keeps the dialog dependency down to a single line. The alternative of keeping the dialog's member wrappers would work, but it would leave the editor tied to the dialog's interface for no gain.

The spin buttons are a separate matter. I want each spinner associated with its box: spnChannel with txtChannel, spnPoly with txtPoly, and spnKeyMin/spnKeyMax with their key boxes, both in every row and in the master-range frame. The key boxes hold names like "C4", not numbers. If a spinner synced its buddy, reading a whole number and writing the stepped value back, it would overwrite the name with a digit string. UpDown is gaining a setBuddy overload that takes a plain Control, checks the buddy is on the same form, and leaves synced null. That is the form I need: the association exists, and userPress skips the write-back and goes straight to UpClick/DownClick. Those handlers already do the stepping. For the channel and polyphony boxes I'll use the same overload, so their existing spnChannel/spnPoly handlers stay the only thing that changes the text.

On edge cases, the click handlers already guard their bounds: the minimum stays at or above 0 and never passes the maximum, and the maximum stays at or below 127. So noteName never sees an out-of-range value from them. Form_Load still clamps the dialog boxes' parsed values to 0..127. A failed parse returns -1, which the lost-focus handlers report as "Invalid Low Note." or "Invalid High Note." before returning. In cboPatch_Click the comparison that decides whether to ask the user should behave as before, provided the shared spelling matches the dialog's old spelling character for character. I still need to confirm that against the old NoteNames table, especially the octave numbering and the flat spelling of G#.

The two lost-focus handlers still fetch the dialog into a local. I'll check whether anything further down in them still uses it, and drop it if nothing does, to avoid an unused-variable warning. The dialog's own KeyToVal/ValToKey remain for the wizard and other callers, so nothing else needs changing here.

A test should cover several things. With the dialog's key list set to a flat key but not yet applied, the editor should show flats in SetRange, on a slider release and after a spinner step. Typing a flat or sharp name should parse to the same number. Pressing a key spinner should step by one semitone and keep a note name in the box rather than a number. Finally, a spinner at its bound should change nothing.